The command-line program check and the collection's engine judge each keep their own copy of the code that runs a check to its end and of the code that gathers a task's cases. Both should share one version, so they cannot drift apart, and the touched sources should match the project's formatting.

I am moving the blocking run, a ProgramCheck driven by a private QEventLoop until it finishes, into the check engine. The command line and EngineJudge then call that one place instead of keeping copies. The gathering of a lesson's task cases moves into the collection side for the same reason. The code that runs the formatter over these sources also reaches ResultCache::save. There the insert of each verdict is wrapped in a way the formatter no longer produces. Under the mutex, save turns each entry of m_verdicts into a JSON object holding the state as an int, the passed count and the total. It keys that object by the Latin-1 key, then makes the folder and writes the document atomically.

In this file I only rewrap that insert call. It keeps the same keys, the same values and the same locking. I am not mixing any logic change into it, so the file's behaviour stays as it is. An existing round-trip test of save and load should still pass untouched. If none exists, a test should pin down that saved verdicts reload with the same state, passed and total.